Tests that use fixtures find them through an environment variable. If it is unset, a test quietly builds a path like "/file" and carries on. It then fails far from the real cause, or passes for the wrong reason. Fixture lookup should work without extra setup, and a missing fixture folder or file should stop the test with a clear message.

Today TestEnv::fixture reads HALVERY_FIXTURES at run time and joins it to the relative name. Nothing checks that the variable is set, that the folder exists, or that the fixture is there. An unset variable gives a path rooted at "/", and the test runs on without its input. I want the folder fixed when the tests are built, through HALVERY_FIXTURES_DIR. fixture then becomes an inline wrapper, declared only when that macro is defined. The real work moves into fixtureIn(folder, relative), which takes the folder explicitly. That way the checks can be tested against a folder I choose.

fixtureIn calls qFatal in two cases, each with its own message. One is when the folder is not a directory, and that message points at tests/fixtures where the tests were built from. The other is when the joined path does not exist. qFatal stops the run outright rather than letting it go on. The build still needs a look to make sure it defines HALVERY_FIXTURES_DIR for test targets. Any callers or scripts that set the old environment variable should go too. A test should show that fixtureIn returns the joined path for a fixture that exists. The fatal branches can't easily be exercised in-process.